The assembly check reports fasteners as seated when they are not. A fastener counts as seated if its shank lies in a coaxial hole of any non-fastener component, and that includes the nuts, washers and bushes that the library places with it. So a pin slid out of the half it should join still counts as seated, because it stands in its own bushes. A bolt carried off with its nut and washer counts as seated in those. Such fasteners should be reported as unseated, since they join nothing. The pieces that travel with a fastener must still be checked for clashes as usual.

Today the seat search in CheckPlaces takes each fastener f and walks every other component p. It skips p only when p is f, when p is itself a fastener, when p has no solid, or when the boxes do not meet. It then looks for a round non-hole face of f coaxial with a hole face of p that overlaps it along the axis. A nut, washer or bush is not a fastener, so its bore passes that test. A pin with its bushes, or a bolt with its nut and washer, therefore always finds a seat, even when the whole group has been dragged away from the parts it should join. The unseated fault then never fires for exactly the case it exists to catch.

The evaluator can now tell these pieces apart, because the library marks them "FastenerPiece", and TPlaced gains a Piece flag beside Fastener. In the seat search I only need to skip p when placed[p].Piece is set. I considered folding pieces into Fastener, since the old comment on that field even listed nuts and washers. That would change the meaning of "must be seated" and would wrongly report every nut as unseated. A separate flag keeps both meanings clean. The explanatory comment above the search should say why these holes seat nothing.

CheckAssembly groups placements into places keyed by shape, fastener-ness and matrix. Piece now changes how a component behaves in CheckPlaces, so two placements of the same shape at the same matrix that differ in Piece must not merge into one place. Otherwise the first one's flag would stand for both. I will widen the bool in the key to an int that encodes Fastener plus twice Piece. That is the same encoding the evaluator's cache key uses, so a changed Piece also invalidates cached results.

A test should cover several cases. A pin whose bushes sit around it but away from any other part should be reported in Unseated. The same pin inside a real part's hole should be seated in that part, and the seat list should never name a piece. The pieces should still be checked for clashes with everything else, as before. A same-shape, same-matrix pair that differs only in Piece should yield two places.